When a finished puzzle's time or score fails to save, the game carries on as if both were written. The on-screen total then disagrees with the file, and a puzzle whose time was not recorded can be scored a second time. Saving failures should be detected and reported, and should leave the total and the files consistent.

Form1's WriteTotalScore and RecordPuzzleTime return nothing, and neither do the ContentPuzzleRecords methods they forward to. So PlayFlow::CompletePuzzle cannot tell whether highscores.txt or puzzlelist.txt was written. It always keeps the new total on screen and always writes the score before the time. The time in puzzlelist.txt is what marks a puzzle completed. If the score is saved but the time is not, reopening the puzzle scores it again. ProfileFile's failed writes were also partly silent.

I will make both methods return bool through the PuzzleRecords interface, ContentPuzzleRecords and Form1, passing along the underlying result. CompletePuzzle will then record the time first, write the score only if that succeeded, and restore the earlier total on any failure. Form1 here only forwards the result. Any other PuzzleRecords implementers probably need the same signature change. A test should check that a failed time write skips the score write, and that either failure puts the previous total back.